When ActualizaNumeroComprobante writes the number directly (not SoloSQL), it can move a talonario's last number backwards. This happens if a caller records late, or if another station has written a higher number in the meantime. The number must never go back in either table. The row should stay untouched unless the stored number actually rises, and be stamped with its change time when it does.

Right now the direct path in ActualizaNumeroComprobante sets the letter's _ULTIMO_NRO column on the recordset it opened, sets fechahora_modificacion to host().now(), and calls Update. Nothing compares the new value with what is stored. A host that records number 2 after 16 overwrites it. A station that wrote between our read and our update loses its number as well. Adding a comparison in C++ against the recordset value would still leave a read-then-write window.

The SoloSQL path already uses sentencias::ActualizaUltimoNumero, whose WHERE clause only matches when the column is NULL or lower than the new number. I can run that same statement through ObjDB().gCnn().Execute, so the database makes the check and the write in one step. That statement does not stamp the date, so it gets an optional fechaHora argument, empty by default, that adds fechahora_modificacion to the SET. This keeps SoloSQL callers unchanged. I pass Letra trimmed, compartido and TalonarioActual. The function's documentation also needs updating. A test should cover a lower number, an equal one and a lower one in TA_Comprobantes, each leaving the number and the empty date as they were. It should also cover a higher number, which sets both the number and the date.